Tests that wait on child processes or windows use fixed timeouts, for example 10000 ms in the ZipStep test that waits for `tail -f` to hold a file open. On slow or heavily loaded machines these waits run out and the tests fail spuriously. The suite should tolerate such machines without reporting false failures.

The ZipStep test FilesHeldOpenByAnotherProcessAreSeen starts `tail -f` on the held file and asserts that waitForReadyRead(10000) succeeds before it takes an OpenFilesSnapshot. Ten seconds is plenty on a fast machine. On a slow or shared machine, such as a loaded builder or one running under instrumentation, the process can take longer to start and the assertion fails even though nothing is wrong. Many other tests hard-code similar waits for helper processes, unzip runs, signal spies and window exposure.

Instead of raising each literal by hand, I want one shared scaling point. Each wait goes through kvr::test::patient(ms) from tests/support/Patience.h, and that helper can stretch the timeout when the environment calls for it. Each call site keeps its nominal value, except the IniFile writer wait (5000 becomes 60000) and the window-exposure wait (which now passes 30000), so fast runs behave as before. This file only needs the include and the wrapped wait. The other tests with process waits get the same treatment so that the whole suite is consistent.